Showing an extended-precision value that is not exactly a double is slow. Such values, which the calculator produces all the time, skip the quick double formatting and fall back on the library's extended-precision conversion, which costs several times more. I want these common values converted much faster, with no visible change: every significant digit and every decimal-point position must match the library's correctly rounded result, including ties at the last digit. Values outside the range a faster method can handle exactly should keep their current behaviour. Tests should prove the agreement, and the benchmark comment should be updated.

Right now `ToDecimal` asks whether the magnitude survives a round trip through `double`. If it does, it formats it as a double with `std::to_chars` in scientific form with `SigDigits - 1` decimals. If it does not, it calls the same routine on the `Extended` value, which the old comment says is about five times slower. The result is then parsed out of the text buffer into `d.digits` and the exponent. The slow branch is where the calculator's results go, so that is what I want to speed up, and its output must not change.

An extended value is just a 64-bit mantissa times a power of two. `std::frexp` gives the fraction and exponent, and `ldexp(fraction, 64)` gives the mantissa exactly, so magnitude = mantissa / 2^shift with shift = 64 − exponent. While shift is between 0 and 120, I can split the mantissa at the binary point. The integer part goes through `to_chars` on a `uint64_t`, which must be guarded with shift < 64 to avoid an undefined shift. The fractional remainder lives in an unsigned `__int128`; multiplying by 10 stays below 2^124, so every digit comes out exactly. This beats doing the work in `Extended` arithmetic, which would round at every step, or writing a general shortest-digits algorithm, which is more than a fixed digit count needs. Outside that shift window I return false and the library path still runs, so huge and tiny values behave as they do now.

Edge cases need care. Leading zeros in the fraction are not significant digits; each one lowers `pointPos` instead. The integer part can have more digits than I keep, and any non-zero digit beyond the kept ones, or a non-zero remainder, sets a sticky flag. I collect one digit past `SigDigits` and round half to even: round up when that digit is above '5', or is '5' with sticky set or an odd last digit. A carry through all nines gives a leading '1' and bumps `pointPos`. Zero never reaches this path because it is a double. I still need to check how non-finite values reach this function. I also need to check that my `pointPos`, the count of integer digits, matches what the parsing code after the `to_chars` call works out from the exponent. `Decimal d` moves above the branch so the exact path can fill it and return early.

The test should compare `FloatToStrExp(17, x)` with the library's own scientific output, rewritten into the same exponent notation. Inputs should include random 64-bit mantissas scaled across both sides of the exact window, whole numbers plus exactly one half (and plus a bit more) to exercise ties-to-even and sticky rounding, and the neighbours of powers of ten to catch off-by-one digit positions. The benchmark comment for the extended case should now name the exact integer path.